The main window's menu template is a hand-written byte table. It holds a "Tools" pop-up with a single "About" item. We want a "Help" item with an F1 shortcut after "About", and the menu is likely to keep growing. Editing little-endian UTF-16 bytes and end flags by hand is error-prone, and the translatable texts currently have to be listed apart from the bytes. The menu should be described as items, with the bytes derived from that description and readable back to the same items.

Today the menu format can only be read. `MenuTemplate::parse` turns a four-byte header followed by nested items into `MenuItem`s. Each item is a flags word, then an id word for anything that is not a pop-up, then zero-terminated UTF-16 text. A pop-up's children follow its text, and the end flag marks the last item of each level. The program's menu is a literal vector of 34 bytes. Its texts appear a second time in `menuTexts`, only so that TRANSLATABLE can see them. Adding "Help\tF1" by hand would mean recomputing the end flags and spelling out every UTF-16 unit.

I'll add the inverse, `MenuTemplate::encode`, in the same file. I'll write the encoder as the mirror of the reader rather than building an item list by string concatenation. The encoder writes the zero header and then walks the levels recursively, writing words little-endian. It should set the end flag itself: the flag is cleared on every item and set only on the last one in each level. That way a caller can't produce an unterminated level or an early end. Text goes through `decodeUtf8`. Any code point at or above `utf16::firstBeyondOneUnit` is split into a surrogate pair, and each string ends with a zero word. The edge cases are separators with an id of 0 and empty text, pop-ups nested inside pop-ups, and characters outside the BMP.

The program's resources then build the menu from `MenuItem`s and pass the result to `addMenu`. The header needs a defaulted `operator==` on `MenuItem` for comparisons. It also needs `label` and `shortcut`, which split the text at the tab. The tests should check that the registered menu still starts with the old bytes, but for the end flag that "About" no longer carries, and that "Help" parses with its F1 shortcut and IDM_HELP. A round-trip test should show that parsing encoded items gives back the same items, except for the end flags that the encoder sets.